The test helper that drives a processor from a background audio thread can only feed it low-level random noise. Tests that need a known, repeatable input, such as a sine wave or an impulse at a given frame, cannot use it. I want a way to supply the input signal myself, with the noise kept as the default.

BackgroundAudio currently starts a thread that calls run. For every block, run fills each channel with random values scaled to about ±0.1, then processes under the processor's callback lock, paced at one block per block duration. The input is hard-coded there, so a test cannot check what the processor does with a particular waveform. I will add a second constructor that takes a callable mapping a frame number to a sample, and have the existing three-argument constructor delegate to it with an empty callable. Existing callers then keep the noise path without changes.

The signal member has to be declared before the thread, and set before the thread runs, because run reads it. I still need to confirm where the thread member sits in the header. In run, I keep one frame counter that starts at zero and increases once per frame rather than once per channel, so every channel gets the same sample and the counter stays continuous from block to block. The callable runs on the audio thread, which is why the header comment says so. A test should check that a frame-based signal reaches the processor continuously across blocks, and that leaving the signal out still produces noise.